The frame-rate benchmark for the Zinkraft3_Basics scene times only the RGB render module against the bare-GL fair limit at 1280 x 720. Users can also render through the hidden-window module, but nothing measures how fast that path is or how it compares to the fair limit. I want the benchmark to time the hidden-window module over the same 500-node, 240-frame scene at 1280 x 720, side by side with the RGB module. It should print that module's rate over the fair limit's too, so a slowdown in either render path shows up.

Today `Module` is one benchmark function hard-wired to `kRgbModule`, class 1828. It creates that module through `CEBRepository::CreateInstance` and casts it to `ZnRenderContext`. It calls `Create` with a `ZnRenderFormat` built from the benchmark's two range arguments, then updates, draws and reads back the 240 frames. If creation fails it skips with a message that names the RGB module. `main` feeds the custom `RateReporter` and prints one ratio for the large size, "Module/1280/720/iterations:1/real_time" over "FairLimit/1280/720/iterations:1/real_time", plus the small-size ratio of `SceneSmall` over `FairLimitSmall`.

The need is coverage: the hidden-window module, class 2069, is a second render path users pick, and its cost is never measured. The body of `Module` is already generic apart from the class id. All it needs from the instance is the `ZnRenderContext` interface, `Create` and the update, draw and read-back calls. So the cleanest route is to make the class id a parameter and register the function twice, rather than copy the body into a second function.

Google Benchmark's `BENCHMARK_CAPTURE` does exactly this. It binds extra arguments after the `State` and adds a label to the name. I'll give `Module` a `uint32_t classId` parameter and register it with the labels RGB and HiddenWindow. Both keep the same `Args({1280, 720})`, one iteration, seconds as the unit and real time, since the driver rasterises on its own threads. A runtime switch or an extra range argument would also work, but the class id would then show up as a number in the benchmark name, and that reads worse in the printed ratios. I'll add a named constant `kHiddenWindowModule` next to `kRgbModule`.

The capture label changes the reported name. The RGB row becomes "Module/RGB/1280/720/iterations:1/real_time", so the existing `PrintRatio` lookup has to change or it finds nothing. I'll update that string and add a second `PrintRatio` for "Module/HiddenWindow/…" against the same `FairLimit` row. Both modules share one fair limit, because the bare GL program draws the same frames whatever module we use. The skip message in `Module` must stop naming RGB, since it now covers either module; "the module cannot render at that size" is enough. The header comment should say the scene runs through both modules and that the printed figures are rates, plural. The small-size rows stay as they are.

The edge case is the hidden-window module failing to be created or to `Create` at 1280 x 720, for example without a usable display or a pbuffer of that size. The existing check covers it: a null result from `dynamic_cast`, or a false `Create`, skips with an error and releases the module when one was made. I should check how `PrintRatio` handles a skipped or missing row, so that the HiddenWindow ratio fails quietly instead of dividing by zero or printing nonsense. I also need to confirm that class 2069 really implements `ZnRenderContext` and is registered in this test binary, probably by linking its module.

To check it, I'll run the binary and confirm three large rows appear, named Module/RGB, Module/HiddenWindow and FairLimit. Both large ratios should print and resolve to real rows, and the RGB ratio should stay about where it was before. If the hidden-window module can't render in the test environment, its row should show as skipped with the generic message and the RGB row should be unaffected.